Importing a large question file freezes the editor while it is read and while its questions are added. The busy box has no way to stop, so a mistaken import of thousands of rows must run to the end. Printing a paper also blocks the window while pages are laid out. Reading, adding and printing should leave the editor responsive. Cancelling part-way through adding should leave the question bank exactly as it was, with nothing left open. Leaving the editor, by 重新登录 or by 返回主界面, should close every window it opened, including an open import preview.

Today the session reads an import file and adds its questions on the GUI thread. For files over 64 KiB, busyIndicator shows a window-modal QProgressDialog with no cancel button and a range of 0 to 0. It calls processEvents once and then blocks until the work ends. Nothing can be stopped, and the editor stops painting. Printing works the same way. closeWindowsOfEditor names four windows one by one: paper, settings, import preview and print. The tests call shown() right after triggering an action and expect the window to be there at once. They also check sign-in-again only through MnuLogin.

I plan to read the file and lay out the print pages off the GUI thread, then hand the result back. Adding questions to the database stays on the thread that owns the connection. It runs in steps of kQuestionsPerStep, which is 500, between turns of the event loop, and the progress dialog gets a real range and a cancel button. A worker thread that writes through the same connection is the obvious other route, but the connection belongs to the GUI thread, and stepping keeps all writes there. All the steps go into one appending that stores nothing until it is committed. On cancel it is dropped, so the bank goes back to where it was. The closing of editor windows becomes one fold over a tuple of the owned windows. That way a window added later cannot be forgotten in one exit path and remembered in another.

This test file has to follow. Every place that opens the import preview now waits for it with QTRY_VERIFY, because the preview comes only after the background read finishes. The printed-paper test waits with QTRY_COMPARE for its single message box, since the message appears only once the pages are written. The sign-in-again data becomes a cross product. Each opening (search, password, user pages, paper settings, printing, and now import) runs with both MnuLogin and MnuBack. For MnuBack, the test expects only Frm_Start to be shown and both the opened window and the editor to be destroyed. The import row needs a small CSV written into the test folder and queued as the file dialog's answer.

The new cancellation test writes 3000 single-choice rows so the adding takes several steps. After clicking 导入, it finds the editor's progress dialog by its object name, then its bar and its cancel button. A slot on the bar's valueChanged clicks cancel the first time the value is above 0 and below 3000. The flag it sets proves the cancel really landed part-way and not after everything was in. Without that check, a fast run could pass while testing nothing.

After the dialog is gone, the test pins several things. No message box appeared. The per-type bankCount equals what it was before. The stored questions equal the earlier list. It then opens a second connection to the same database and appends a question there without an exception. This shows the dropped appending did not leave a transaction or lock behind, and the first view then counts one more question.

Alongside this, the table-level test covers the stepping on its own. It stops part-way, puts every row in without committing, commits after steps, commits with rows still out, and takes a step past the end. In every case it checks done() and the all-in flag, and that the connection can still take the next change.